Script bindings that take a texture by its data-library path each need a way to turn that path into a texture. Today the animation bindings keep a private helper for this, so any other family, such as the map background scripts being brought in, would have to copy it. We want one shared lookup that every binding can use.

The animation script file has a file-local TextureAt in its anonymous namespace. It takes a library and a path and returns NULL for a null path or an empty entry. It also returns NULL when the entry's deleter is not DeleteTexture, because the deleter is the only record of what kind of object is stored there. Anim_SetProperty uses it for kFrame and kTimedFrame. The new map background bindings will probably need the same lookup when they set pack textures, and a second copy in another file could drift. The obvious home is next to DeleteTexture in the texture code, since that check depends on DeleteTexture. So FindLibraryTexture goes into the texture source, declared in the texture header with a forward declaration of DataLibrary, and the texture source includes the DataLibrary header.

While moving it I also return NULL for a null library, which the old helper did not check, so callers that run before the library exists fail cleanly. Anim_SetProperty then calls the shared function and the local helper goes away. A test should check that an empty path, an unknown path and a path holding something that is not a texture all give NULL. Setting a frame from a real texture path should still work.